When a profile shares a session and only later signs in to an account, the session's shared record keeps naming the creator from before sign-in. Anyone previewing the invitation keeps seeing the old, pre-sign-in creator, even after the creator restarts the session. Once signed in, the creator's account should become the creator on the shared record the next time the creator starts the session. A profile that has joined must never overwrite the creator's record when it starts the session itself. Otherwise shared sessions end up tied to the wrong identity.

Today a profile can own a todo session, start it to get an invitation link, and another profile can preview that link and read the session's `creator`. The service also has `request-code` and `sign-in` ops, and the code is written to the profile's own log as "sign-in code for <email>: " followed by the code. What I want pinned down is what happens after sign-in. The profile's local view of the session, from `frame`, shows a new creator. But the shared record that other profiles read through `preview-invitation` probably still carries the identity it was published with. Nothing republishes it when the account changes.

My plan is to have the creator's `start-run` rewrite the shared record from the creator's current local view. Stopping and starting again is then enough for the account to reach other profiles. That only holds for the profile that created the session. A profile that came in through `start-join` and then calls `start-run` has its own local copy, and it must not push that copy over the creator's record. I'll tie the rewrite to whether this profile owns the session, and not simply do it on every start. The exact owner check still needs a look in the service code.

For the test I'll add a `sign_in` helper to the fixture. It requests a code, reads `p<who>.log` from the test directory, and takes the 8 characters after the last matching marker. Using `rfind` matters because repeated requests append more codes. It then signs in and asserts `{"signed_in":true}`. Reading the code out of the log keeps the test on the real flow and needs no test-only hook. I'll include `<fstream>` for it.

The test itself captures the creator from profile 1's preview before sign-in. After profile 0 signs in, it checks that profile 0's own frame shows a different creator. That guards against a vacuous pass if sign-in changed nothing. After a stop and a fresh `start-run`, profile 1's preview must equal profile 0's frame session exactly. Profile 1 then joins and runs the session. Profile 0's frame must still equal the same value, which pins down that a joiner's start leaves the creator's record untouched.